The browser cannot tell the rest of the program what HTTP status a page came with. A 503 maintenance page or a 404 looks the same as a real answer. Callers need the final status and reason phrase of the page now shown, so they can tell a site's error page from its content.

Today HttpBrowser treats an error page like any other. onFinished hands it to documentArrived once the answer is not a redirect, and the status code is dropped on the floor. The only way for the caller to judge the result is from the text or the location. The interface needs a status read alongside locationUrl. That means every implementation has to give one, including the test fakes. For HttpBrowser I keep the code and reason phrase in a member next to location_. I fill it only when stage_ is Stage::Page, because a frame's status shouldn't overwrite the page's. I also fill it only on an answer that is not a redirect with a Location, so followed redirects leave nothing behind.

navigate has to clear the member, or a stale status would outlive the page it belongs to. The getter returns an empty status while busy or when there is no page_. That covers a failed navigation too, where the page read gives nothing. Code 0 means no page. Tests should check three things. A 503 page reports 503 and its reason phrase. A redirect chain reports the final answer. A failed load or a new navigation reports 0.